The world map's road-out exit drops the hero at y = -100.6469, far below its arrival camera, which keeps exit 2's height. He stands on nothing and sinks with the camera at every step. He should arrive on the road at a proper height under the camera.

In the exit table, the world map exit into LevelRoadPass reuses exit 2's arrival eye and view, but its ArrivalPosition y is -100.6469. The comment calls this deliberate: the hero arrives far below while the camera stays at exit 2's height. The ground anchors left this out on purpose. LevelAnchors only added arrival positions into levels that have exits, and the arrival test skipped the i == 2, e == 3 case and even pinned y to -100.6469. Once the road is a place where the story actually shows the hero, that buried position means he stands on nothing and sinks.

Since this exit already shares exit 2's camera, the simplest fix is to share its position too: y = 3.6469, at the same x and z. That puts the view about 2.8 above him, inside the test's 2.19 to 2.81 window. Choosing some other road spot would mean moving the camera as well. Alongside this, I drop the exception in the arrivals test and the pinned value. LevelAnchors should then check every arrival, including arrivals into levels without exits. A test should confirm that this arrival lies on walkable ground. The story shots also need a look, to confirm the standing hero stays out of every ending view.